A set clock either runs at some multiple of real time or stands still. Clients that replay history need more than that: a clock that stays put until they step it forward, to a chosen moment or to the end of the next bar. The terminal should offer this as a setting, and it should refuse to start when the setting conflicts with the other clock settings.

Today the terminal keys give the clock a start, clock_start, and a speed, clock_speed. The speed runs from 0 to kMaxClockSpeed, and at 0 the clock stands still. Nothing lets a client move the clock. I am adding a "stepped" flag to kTerminalKeys, parsed with ParseFlag and printed with FormatFlag like the other flags, and described as something a client drives over velmora5.sim. Because it sits in that table, it probably also shows up in Usage and in the default ini without further work. The flag only makes sense together with other keys. A stepped clock has to start at a set moment, and it must not run on its own, or each step would race real time. A single key's parser can't see the other keys, so I add CheckSettings, which runs after all settings are loaded. It names both keys in its message, and main stops with that message before loading history.

Both rules need testing. stepped with no clock_start fails, and stepped with any nonzero clock_speed fails, with the speed shown in the message. stepped with a set clock and speed 0 passes, and so does stepped=0 with any speed. The terminal side builds the clock through MakeClock and moves it with AdvanceTo and NextBar. Those are outside this file.